A first-family game whose font file cannot be used handles the problem poorly. A FIFO in place of arial.ttf is only logged as "not read", and nothing says how the game's texts get drawn after that. A damaged font, such as one cut short, gets no log message at all that we check for. What I want is this: when the game's font cannot be drawn with, the game names it once, keeps running, and draws its texts in a readable font instead. That way the player still sees text, and the log explains why the font changed.

Right now the process test for a first-family game groups a refused font with a refused options file. Both are expected to be named once, and the FIFO-font case expects "arial.ttf is a FIFO, not a regular file: not read". That message says the file was refused. It says nothing about what the text renderer does next, and the test has no case at all for a font file that exists but is damaged. The behaviour I want is different for the two files. The options file can stay refused with a single line. The font needs a single line that also says its texts are drawn in another font, and the game must carry on.

So I am adjusting the test to pin this down. The FIFO case now expects "is a FIFO, not a regular file: texts are drawn in ", which is only a prefix, so the name of the fallback font is not fixed by the test. A new case, "the font cut short", resizes arial.ttf to 300 bytes. It expects "arial.ttf is no font that can be drawn with (damaged): texts are drawn in " once the log shows level1's Start(), and it still forbids "cannot start". I am also updating the heading comment to match. The font-loading code itself probably has to produce these messages: it should check the file before opening it and fall back to a readable font. That code still needs a look to confirm it logs once per start, the way other refusals do.